When logging is turned on but the log file cannot be opened for writing (for example, its folder does not exist), the user should be told once, in a Kaltor-captioned message that gives the full path and says no log is kept. The connect should still go ahead, and later connects should stay quiet.

The log file is opened on connect when the LogFile/Log setting is "1". When that open fails, the user is not given the message we want: one message with the full path and a notice that no log is kept. I want a single message box built from three parts. The first is the fixed Russian text saying the exchange log file cannot be opened for writing. The second is the absolute path, which is the start folder joined with the LogName setting. The third is "Протокол не ведется." Reporting stops after the first time, so repeated Button3 clicks in one session stay silent. The connect must not be aborted: the link indicator Shape1 still goes lime.

The caption comes from the application title. CreateWindows now sets that title to "Kaltor", so the message box does not need its own caption. The test pins down six things: a LogName pointing into a folder that does not exist, two connects, exactly one text, the exact wording with the full path, the caption, and the lime indicator. Where the "already reported" flag lives still needs a look, probably in session state that ResetSession clears.